Only the music box's on/off state is shared with the command-line renderer. The binaural and mask volume bars and their on/off boxes, as the window left them at its last exit, are not readable the same way. Renders and other readers should use the same source levels as the window.

Today the playback preference header declares one shared key in the "Volumen" section: MusicaActivo, default "1". Its comment says it holds the music box as the window left it. Any other reader of the binaural and mask settings would have to repeat the section, name and default by hand. The new session import and .sbg export probably need these levels as well. I'll add VolumenBinaural (default "50"), VolumenMascara ("20"), BinauralActivo ("1") and MascaraActivo ("0") beside MusicaActivo. I'll also widen the comment to cover all the source boxes and bars. Keeping them as PreferenceKey constants in one header means the window and every reader agree on the section, name and default.

I still need to check the names and defaults the window uses today when it saves these controls. If they differ, stored settings would quietly fall back to the defaults. Those call sites should switch to the new constants. I also need to check how readers treat missing or out-of-range values, since no range is stated here. A test should cover three things: the defaults when nothing is stored, a value written by the window being read back through the same key, and the mask being off by default.